Message boxes always carry the error sign, even when a command only says something about itself. A box that could not be shown still answers OK, so whatever it guards goes ahead as if the player had agreed. Key auto-repeat also looks the same as a fresh press, so commands meant to act once per press fire over and over while a key is held. Boxes need a proper icon and an honest answer, and repeats must be told apart from presses.

Today the platform interface's messageBox takes only a caption and text, and it has one answer, messageBoxOk. The SDL back end always passes SDL_MESSAGEBOX_ERROR. When SDL_ShowSimpleMessageBox fails, it writes the text to stderr and still returns messageBoxOk. The web back end has a branch that returns 0, but the page always wakes it with 1, and that value has no name. WindowMessage has only a kind and a param, so a KeyDown from SDL's auto-repeat cannot be told from a new press. I keep the repeats coming, because menus scroll on them.

I will add a third argument to messageBox that selects an information or an error icon. I will name the failure answer messageBoxNotShown, at 0, and I will add a defaulted repeat field to WindowMessage so existing two-field initialisers still compile. Every back end has to follow. SDL maps the icon to its flags and passes on event.key.repeat. The web glue carries a third number through its queue, and the page's messageBox reports whether it was shown. Headless records the icon, and an option makes its boxes fail. Callers that test the answer probably need a look. Tests should pin down three things: a failed box leaves no recorded event and answers messageBoxNotShown, a replay records only the boxes that answered OK, and the icon is recorded.